Today the editor window draws all its menu and tool bar icons while it is being built, which happens at program start even though many users never open the editor. That drawing should wait until the editor is first opened. The icons must still be present whenever the editor is on screen.

In TForm2::buildWindow, each operation's menu action that has an icon gets editorIcon(*op.icon) right away. Its tool button then copies that icon from the action. So every icon is drawn during construction, probably on the startup path. I'll have the lambda remember the action, the optional button and the EditorIcon in a small pending list on the window. TForm2::showEvent, which already returns early for spontaneous events and then loads the table, will draw each icon once and set it on both the action and the button. Then it clears the list, so later openings do nothing extra. The early return also keeps a spontaneous show, such as restoring from minimized, from touching the icons. The header needs the pending struct, a vector, forward declarations of QAction and QToolButton, and editor_icons.h for EditorIcon.

The existing MainWindowTest for reloading at every opening is the place to pin this down. Before the first opening, ToolButton4 should have a null icon. Inside each modal opening, that button and the N7 action should both have icons. The test should first assert that the button exists, so a missing object fails plainly instead of crashing.